The expected-output builder in the slip Template check makes several temporary string copies for every template line. That makes the check slower and more allocation-heavy than it needs to be on large templates. The comparison result must stay exactly the same: same truncation, same handling of embedded NULs, the "##" end mark and line endings. The aim is only to cut the per-line copying.

Right now Template walks content line by line. For each line it calls content.substr into a new std::string, then substr again up to the first NUL. It resizes that to the GBK prefix length, strips trailing CR/LF, and appends text + "\r\n", which builds one more temporary. That is about three allocations per line, plus repeated growth of expected. I can do the same walk over a std::string_view of content. substr, find('\0'), the "##" prefix test and remove_suffix then all work without copying. Two separate appends into expected replace the concatenation. Reserving slip.size() up front is a sensible guess, since on success expected ends up equal to slip.

This depends on common::GbkPrefixLength accepting a string_view, or something that converts from one. I still need to check that. Comparing line.substr(0, 2) == "##" behaves like the old compare, including lines shorter than two bytes. The final line without '\n' still runs to size(). A test should pin down that the output is identical for truncated lines, embedded NULs, CRLF endings and a missing trailing newline.